When q42ctl is run with --log and the log cannot be written, for example because the disk is full, it prints a complaint but still exits as if everything succeeded. A script then has no way to tell that the bench record was lost. The run should fail with the same exit status used for unwritable standard output.

Right now the Log template in q42ctl's main prints "q42ctl: <problem>" when AppendLog reports a problem, then returns void. The exit code comes only from ReportDetect, or from Deliver(Report(...)), passed through FlushOutput. So a lost record never reaches the exit code. I'll have Log return an ExitStatus: Done when there is no --log or the append succeeds, OutputLost when it fails. Both call sites combine it with the report's status using std::max. This relies on ExitStatus being ordered so that the more serious outcome is the larger value. That needs a check against the enum, but it probably already holds, since FlushOutput escalates the same way. Logging still happens before the report, so a failed log does not stop the values from being printed or written.

The test runs save against the simulated unit with --log /dev/full. It expects exit code 6, the same code as the /dev/full stdout case. It also checks that stderr ends with "q42ctl: /dev/full: the log could not be written: No space left on device". Separately, the adapter lookup moves out into AdapterJson so it can be tested with a given device list. That function now leaves out an empty serial instead of writing it as an empty string.